The clipboard view model looks up the product extractor in the global service locator the first time it needs it. That hidden lookup ties the class to app-wide registration, which makes it hard to construct in tests and hard to reason about. The extractor should be handed in explicitly when the view model is created. Extraction should still work and not crash when no extractor is supplied.

Right now `ClipboardViewModel::productExtractor()` fills `m_extractor` lazily from `ServiceLocator::instance().get<ProductExtractorService>()` when nothing has been set through `setProductExtractor`. The rest of the app is moving away from the locator: startup, sign-in and the product view model are all taking their services explicitly. So this class should take a `std::shared_ptr<ProductExtractorService>` as a constructor argument next to the manager and service. The `app/service_locator.h` include then goes away. `setProductExtractor` can stay as an override hook. The getter simply returns whatever it holds.

Once the fallback is gone, `productExtractor()` may return null. Inside the extraction coroutine, calling `extractor->extractFromUrl(url, onProgress)` unguarded would then dereference null. I'll guard that call so the result stays an empty optional. The code after it, which assigns `product` and updates `m_lastExtractionMethod` for a live `self`, should still run as it does now.

Every place that constructs `ClipboardViewModel` needs updating to pass the extractor. Those call sites still need a look, probably in startup wiring and in tests. Tests should cover three things. First, an injected extractor is the one actually used. Second, constructing with a null extractor and extracting from a URL yields no product and does not crash. Third, `setProductExtractor` still replaces the injected instance.